Some unit tests still build strings such as file names by chaining std::string operator+ on temporaries, which probably draws spurious compiler diagnostics in strict builds. The test suite should build these strings the same way throughout, producing the same names, without those diagnostics.

In the SixtyOneUnitsAtMost test, the loop opens every unit from 1 to kUnitSlots. It names each file with "f" + std::to_string(unit), then checks that openUnit returns 0. Other test code is moving to the shared string-joining helper from the test support headers, for example the digitsOf helper in the decimal-digits tests. That suggests the operator+ form is what causes trouble. It is probably a false-positive warning from some compilers on string concatenation with temporaries. I will use the same helper here, rather than silencing the warning locally or building the name with a stream, so the tests stay uniform.

The resulting names must stay exactly "f1", "f2" and so on. Nothing else in the test should change: unit 100 opened with "one-too-many" must still raise error 6418. I need to include the support header and add a using declaration for testing::concat next to readFile and the others. The existing assertions already pin down the behaviour. Each open succeeds, and the failing open reports the same error number.